Passing a very large whole number as a timeout (for example 10**400 seconds) fails with an overflow error instead of meaning "wait without end". A hugely negative whole number likewise fails with that error instead of the usual "0 or more" message. Both should be handled consistently with other values.

In `timeout_ms`, after the type check, the value goes through `seconds.cast<double>()`. For a Python int too large for a double, that conversion probably fails with an overflow error before my own checks run. That bypasses both the "a few centuries is as good as no end" cap that follows and the `value_error` for negatives. The fix belongs at the conversion, since the later logic is already right once it has a sane double.

For ints I use `PyLong_AsLongLongAndOverflow`, which reports the sign of any overflow without raising. Positive overflow returns `std::nullopt` straight away. Negative overflow becomes -1.0, so it hits the existing `value_error`. Otherwise the whole number is cast to double. Losing precision there is harmless because such values are far past the centuries cap. I prefer this to catching the cast exception, which would not tell me the sign. Floats keep going through `PyFloat_AsDouble`, and NaN and negative checks stay as they are. Tests should pin that 2**64 and 10**400 act as no timeout, that -(2**70) raises the "0 or more" error, and that ordinary ints and floats convert unchanged.